The view's axis, zoom, pan and cursor are currently scattered fields: three separate axis flags that can disagree, and per-axis pan and cursor members. The document also keeps its own copies of them, which can drift from the view. The view state should be one coherent value that operations receive from the view, and the status-text test should set up its cases against that.

Today CPolydromView carries m_axisX/m_axisY/m_axisZ as independent flags, plus m_zoom and m_panX/m_panY/m_panZ. CPolydromDoc mirrors these through SetCursorAndAxis and SetZoomAndPan and resets them in ResetViewCopies. So two copies exist, and the flags can encode no axis or several axes at once. I am folding them into a single m_state on the view. It holds an axis enum ViewAxis plus zoom, pan[3] and cursor[3]. Document operations such as ToggleSelectionNear, OnShape*, OnDoGrow and OnDoMirror take the state as a const ViewState& instead of reading stale copies. The document keeps only m_step, initialised to 0.01f in the constructor and in OnNewDocument.

In this status-text test, each case's integer axis maps straight to ViewAxis(c.axis). Pan components go to pan[0..2] in X, Y, Z order. The expectations on ViewAxisText and PointerText stay as they are. This pins the claim that the new representation reproduces the old axis labels and pointer coordinates exactly.